The docs lesson's topic menu can open topics 0, 1, 14 and 15. Topics 2 and 3, on displaying hidden-form images and transparent images, cannot be reached. Students need both pages to learn how stored pictures are shown, kept through screen wipes, and drawn over text.

Today `DocsScript::runTopic` switches on the topic number and dispatches only cases 0, 1, 14 and 15 to their topic methods. A menu choice of 2 or 3 has no case, so it never reaches a topic. I am adding cases 2 and 3 that call `Topic2` and `Topic3`, each with its own `break`, next to the existing cases. Both are declared in the class header. The pictures these topics show have to be known before any topic runs. `run()` is the single entry point, so I register them there, after the window wait and `gPi` setup. That is better than registering inside each topic, which could run more than once. It needs the docs pictures header included.

The tests play each topic from the menu, expecting a fixed number of waits, 15 per topic. For topic 2 they check that the gallery images are still there after the wipes and gone on the last screen. For topic 3 they check that red pixels from the check mark are drawn in its rectangle and that the panel is restored afterward. In both, the course menu must come back once the topic's last wait ends.